In the Office test TablesPassCellsWithTheirMergedGroups, the loop over the cell table calls each entry `spec`. The entries are really the expected cells the test builds and then checks against, so the name hides what they are for. Rename the loop variable so the test reads as "what we want" and is easier to follow. Behaviour stays the same.

The loop walks the `cells` array of row, col, group and text entries. For each entry it builds a model::CellData. It sets row, col and connectGroup from the entry, places x and y on a 500-by-100 grid from col and row, and gives row 3 a height of 0. When the text is non-empty it adds an hline. The variable is named `spec`, which reads as an input description. In this test the array is the expected layout, so `want` fits better, and it matches a wording pass going on elsewhere, such as the fontconfig comment now saying "stand for the document's fonts".

I considered renaming the array itself or turning it into a named struct type, but that touches more lines for no real gain. A loop variable rename is enough. Every use of `spec` in the body has to change: row, col, group and text, plus the `*spec.text` emptiness test. Nothing else depends on the name. The test's assertions and expected values stay the same, so a passing test before and after is all that needs confirming.